The main window class carries the whole background-task machinery itself: the busy flag, the running-task count, the list of disabled trigger widgets, the busy label and its placement under the cloud account frame, the refusal box and the dialog-action helper. This makes the window harder to read and change, and it ties a general runner to one widget's fields. I want that runner to be its own piece, owned by the window. Callers and tests should keep the same behaviour: one busy task at a time, relabelled triggers, and a busy label that comes back after a header rebuild.

Today run_cloud_task, _set_cloud_busy_ui, _clear_busy_state, _show_busy_refusal, _cloud_mutate_then_refresh and _cloud_dialog_action are all members of KorviWallet. They read and write _cloud_task_busy, _running_tasks and _cloud_busy_widgets. They also create cloud_busy_label inside cloud_auth_frame, and _build_ui resets the busy flag and widget list by hand. The worker's completion lambda holds a QPointer<KorviWallet>, so a closed window drops the outcome. None of this needs the window apart from two things: a parent for error dialogs, and a widget to hold the busy label.

So I'll move it into a TaskRunner QObject whose parent is the window. It will keep m_window for dialogs and hold its own m_busy, m_running, m_busy_widgets and m_busy_label. The finish lambda will guard on QPointer<TaskRunner>. Because the runner is a child of the window, it is destroyed with it, so "a closed window drops the outcome" still holds. The default error box and the StoreError box in cloud_dialog_action will use m_window instead of this. The label host becomes a plain widget pointer set from outside, rather than the runner knowing about cloud_auth_frame.

I'll leave _cloud_mutate_then_refresh out of the runner. It reads _last_filter_args, calls _fetch_dashboard_snapshot and _apply_dashboard_snapshot, all of which are dashboard concerns, so it stays on KorviWallet and simply calls m_runner->run_cloud_task. The other window entry points (run_cloud_task, _cloud_dialog_action, _show_busy_refusal, cloud_task_busy, running_tasks) become inline forwarders. That way the many existing callers don't change. cloud_dialog_action can take WorkFn and SuccessFn directly, since those are the same std::function types the window declared. The error_message declaration leaves the window header, so it probably needs to live with the runner. I still need to check where its definition ends up and that this source still sees it.

The reset on rebuild is the subtle part. The old _build_ui cleared _cloud_task_busy and _cloud_busy_widgets because the old widgets are gone. I'll fold that into set_busy_label_host: setting a new host also clears m_busy and m_busy_widgets. The header build that creates cloud_auth_frame then probably calls it with the fresh frame, and I need to confirm that call is wired wherever the frame is created. m_running is deliberately not reset, because tasks already in flight still finish and decrement it. The label is still recreated lazily: if m_busy_label is gone or its parent isn't the current host, a new one is made with object name "cloud_busy_label" and added to the host's layout. With no host set, only the triggers are disabled and relabelled.

Other pieces have to change too. The constructor needs m_runner(new TaskRunner(this)), and the window header includes the runner's header and drops its busy fields along with the public cloud_busy_label pointer. This source drops its main_window include and uses the runner's own header instead. The file's opening comment goes, and the description probably belongs in the new header.

Tests reached w.cloud_busy_label directly; they now have to find the label by its object name. They should still check that the busy label is visible with the right text while a task runs and hidden afterwards. After toggle_language, a second busy task must start at once, and its label must be parented to the cloud_auth_frame found by name and visible. Triggers must be relabelled and restored, a second busy task refused, and _cloud_mutate_then_refresh must still show "Saving to cloud…" and refuse a quick second press.